AbcGLCanvas and GLCanvas each carry their own identical copies of the OpenGL setup and of the viewport/perspective code run on resize. Any tweak to lighting, background or projection has to be made twice, and the two 3D views can drift apart. Both views should draw in exactly the same state from one shared definition, with rendering unchanged.

Today AbcGLCanvas::initializeGL sets fill polygon mode, smooth shading, colour material, the depth test with GL_LESS, a clear depth of 1.0, a black clear colour, and enables GL_LIGHT0 and lighting. Its resizeGL sets the viewport, loads a gluPerspective projection from fieldOfView, nearPlane and farPlane, and resets the model-view matrix. GLCanvas does the same in the same order. I am moving both sequences into free functions in the stateless drawing-helpers module, next to drawGrid and drawRectangle: initializeViewGL and setViewProjection(w, h, fieldOfView, nearPlane, farPlane). The camera parameters stay members of each canvas and are passed in, so the helpers keep no state.

In AbcGLCanvas, resizeGL still clamps h to at least 1 and stores viewportWidth and viewportHeight before the projection call, so the aspect division is unchanged. Separately, GLCanvas's uses of bodyFrameMatrix(view) change to the new frameMatrix(const bsFrame&), which needs the helpers header to include bsFrame.h. A test should check that after resize both canvases end up with the same projection matrix and an identity model-view matrix, and that a zero height still gives a valid aspect ratio.